The pop-click setting only offers the level-ratio removal: pops and clicks, or also crackle. On CD-4 rows only the first of these runs. Neither removal rebuilds the music under a click, so I want two more choices on both the phonograph and the CD-4 setting: a click repair and a crackle repair that reconstruct the damaged samples from the audio around them and leave clean music untouched. Separately, cartridge channel balance can be thrown off when a loud click sits in one channel. When click removal is on, the balance should not be skewed by clicks.

Today the chain's pop-click step decides its own enablement inline. A CD-4 row runs only when popClickCD4 is 2. A curve row runs when phonographPopClick is 2 or 3. The run body then picks popClickCD4 or phonographPopClick and calls PopClick_Crackle with mode == 2 and mode == 3 as the two flags. Any other value quietly disables the step. The Cartridge Channel Balance step calls CartridgeChannelBalance with the job's rmsRatio as is. A click in one wall inflates that channel's RMS and tilts the correction.

Now that the settings will accept 1 through 5, the magic numbers would spread across three places: the balance step, the pop-click enable test and the pop-click body. So I'll name the five values and add one helper, PopClickMode. It picks the CD-4 or phonograph setting by row, returns off for rows without the step, and folds anything outside 2..5 back to off. That keeps today's rule that an unknown value disables removal. It also means the enable test and the run body cannot disagree. I'd rather do this than widen the existing `== 2 || == 3` checks ad hoc, because the balance step needs the same question answered.

The enable test becomes "mode is not off". CD-4 keeps its exception: it has no level-ratio crackle mode, so value 3 on a CD-4 row still stays disabled, as before. The two repair values go to the new interpolating routine, with a flag for the crackle variant. The level-ratio values keep calling PopClick_Crackle with the same flags and freeSpace as now. Existing settings of 1, 2 or 3 therefore behave as before in the pop-click step itself.

For the balance, when PopClickMode is not off I first compute a corrected ratio from the frames the click detector leaves alone. Otherwise I use rmsRatio directly. That computation can fail, for example on allocation or preparation. So I only apply CartridgeChannelBalance when job.error is still zero, rather than balancing with a half-computed ratio. The balance step only runs on curve rows, so the helper reads phonographPopClick there and the CD-4 exception doesn't come into it.

Alongside this, the settings table's ranges for PhonographPopClick and PopClickCD4 go to 1..5, and the tooltips mention the repair modes. AudioFile needs declarations and implementations for the interpolating repair and the click-excluding balance ratio. Tests should pin down several things:
- the step's enable state for every value 1..5 plus out-of-range values, on both curve and CD-4 rows, including CD-4 value 3 staying off;
- that values 2 and 3 still take the level-ratio path;
- that an error from the ratio computation skips the balance;
- that with clean input the balance ratio equals rmsRatio, while an injected one-sided click no longer shifts it.